The settings cannot tell a graphics engine the player chose from the default. OpenGL is stored as 0, the same as "nothing set", so a Setup.ini that says OpenGL looks just like one that names no engine. The game needs to know when the player or an earlier run named an engine. Until one is named, the first display set-up should pick an engine for this machine.

Players also need a lasting way to say "draw every frame". With `Frameskip = Off` in Setup.ini, read and written back, a slow engine test should only warn. It should not override that choice.

The `EngineSetting` enum uses entries 1 to 7 and 11 to 14, and the others stay 0. `SettingEngine` holds the renderer slot, with 0 meaning OpenGL. `ResetEngineSettings` sets every entry to 0 and then each row's start value. After that, the stored engine value cannot show whether a GFX Engine line named OpenGL or no line was there at all. I keep that fact outside the table, in a `SetupEngineGiven` flag that the setup loader owns. `LoadSetup` and `CreateTables` both clear it. To decide whether a line really names an engine, I add `NamesSettingChoice`. It compares the value, in any case, with the written text of the row's choices. I don't infer it from `ReadSettingValue`'s log text, because that returns "" whenever nothing is to be logged, so it says nothing reliable. A GFX Engine line with an unknown value therefore leaves the flag at 0.

For "draw all frames" I use the free entry 8 as `SettingAllFramesChosen`, so the reset clears it along with the rest. The loader reads a FRAMESKIP key. It takes the value before any ";", trims it, and raises it to upper case. Only "OFF" sets the entry, and any other value leaves it alone. When saving, the ESS line takes precedence, so the Frameskip line is written only when `SettingSlowSystem` is not 1. The code that runs the engine test and honours this entry still needs a look. I also realign the enum comments to fit the longer name.

Tests should cover the following:
- "gfx engine = opengl", in any case, sets the given flag, and a nonsense engine value does not.
- "Frameskip = off ; note" sets entry 8, and "Frameskip = On" does not.
- A save and reload keeps the choice.
- The save writes the Frameskip line only when ESS is absent.
- The flag returns to 0 on each load.